The code that reads values out of JSON bridge replies is written several times over. The session-bridge client, the Douyin publishing flow and the Xiaohongshu publishing flow each carry their own private helpers for "give me this member of an object" and "give me this member if it is a string". The copies already differ a little in how they are written. Any fix or tightening has to be made in three places and can easily drift. I want one shared way to do these lookups, used by all three, with the same behaviour they have today.

Right now this file defines two helpers in its anonymous namespace. `member` returns a pointer to a named member, or null when the value is not an object or has no such key. `text_member` builds on it and returns the string only when the member exists and is a string. The Xiaohongshu flow has copies of both. The Douyin flow has its own `text_member` that does the object check and the key lookup inline. All three behave the same: non-objects, missing keys and non-string values all give nothing. No copy throws. That is why this is safe to merge.

I'm putting the pair into a shared platform-runtime header, `json_members.hpp`, as `json_member` and `text_member`. I'm not keeping them local, and I'm not making one platform borrow from another, because the session bridge and both platform flows already depend on platform-runtime (snapshot_refs, white_space). `member` is too generic a name for a shared namespace, so it becomes `json_member`. In this file the calls in `failure_detail`, `call_bridge_tool` and `evaluate` are renamed. The `text_member` calls stay as they are. The platform files pull the names in with using-declarations, and the Xiaohongshu calls for `assetPaths` and `asset_count` switch to `json_member`. I still need to check that this file resolves the unqualified names, either because it lives inside `platform_runtime` or through a using-declaration. I also need to check that the header's include of nlohmann's json and `<optional>` doesn't leave any file relying on a transitive include.

Tests for the shared helpers should pin down the edge cases. A non-object value gives null or nullopt. A missing key does too. A present but non-string member gives nullopt from `text_member` but a valid pointer from `json_member`. A JSON null member gives a pointer to null. The existing bridge and publish tests should pass unchanged.